Hub requests (port status, port power, hub class requests) are capped today only by a global count of running threads. Once that many run, every further request from any connection is refused with -EBUSY. One busy client can therefore crowd out all the others. I want hub requests to wait for their turn and be scheduled fairly per connection. A request should be refused only when its own connection, or all connections together, already have as many waiting as the settings allow. The refusal warning should say which bound applies.

Right now each handler fills its work struct with the device address, the output pointer or the power byte, completeHubRequest and the context, then calls the start function. That function admits the request only while liveThreads is below hubRequestThreads. The warning in noteRefusal reports "%u hub requests are running" using hubRequestThreads. The runner is changing to a per-connection schedule. startHubJob takes a connectionId and an address and admits against hubRequestsPerConnection and hubRequestsQueued, with thread limits both global and per connection. So the work structs PortStatusRequest, PortPowerRequest and HubClassRequest each need a connectionId field, and the start functions have to pass it into the job. The struct definitions and the start wrappers live elsewhere, so I need to confirm connectionId is the first member wherever I use aggregate initialization. I'll probably make it the first member and put connectionId first in the two brace initializers. For the hub class request I set work->connectionId by assignment, next to the existing address assignment.

The old refusal message is now wrong, because -EBUSY no longer means the threads are full. It means the waiting bound is reached. I'll reword it to name both bounds, hubRequestsPerConnection and hubRequestsQueued, instead of guessing which one triggered, since noteRefusal only sees the code. Tests should cover three things. A connection that exceeds its own bound is refused while another connection is still admitted. Refusal still completes the request with -EBUSY. Queued requests run once a thread frees up.